When the exchange folder in the network settings is typed without its final separator, for example ending in "share" instead of "share/", or written with backslashes the same way, the client does not write the scene and model files into that folder. It writes them beside it, under names that begin with the folder's name, so the server never finds them. A path that names an existing folder should mean that folder whether or not it ends in a separator. A text that names no folder should stay a prefix for the file names, exactly as typed.

ExchangeBase concatenates Edit2 and Edit3 as typed and then turns backslashes into forward slashes. The first field is effectively a path prefix. When it lacks a trailing separator, the join yields something like ".../shareOBJECT1.MED" in the parent directory. That explains the symptom: the files land next to the folder, under names that start with the folder's name. The backslash conversion already handles paths typed the Windows way, so a backslash form without a final separator has the same problem.

I don't want to always append a slash. Some users may deliberately type a prefix such as "folder/scene-" so that the files come out as "scene-OBJECT1.MED". That behaviour has to stay. So I'll normalise the separators on the folder and name fields separately, then append '/' only when the folder text doesn't already end in one and QFileInfo(OnDisk(folder)).isDir() is true. Going through OnDisk keeps the check consistent with how the rest of the file resolves paths, probably with respect to a working or share root. One edge case: if the prefix happens to match an existing directory, it is treated as that folder. That seems like the right reading of what the user meant. The name field also gets its backslashes converted, as the whole string did before.

The test types the share path with its trailing slash chopped off, in both slash and backslash form. For each form it checks several things: the request arrives, the model's controls show as being in the folder, the .MED contents are exact, the answer picture is drawn, the request closes with no prompts, and the scratch root still contains only "share". Then it sets "folder + scene-" and expects scene-OBJECT1.MED and .MVD inside the folder, which pins the prefix behaviour.